The tests for a lost sound device start their "how fast was it noticed" clock only after the killed PulseAudio server has fully disappeared. This hides part of the real delay. The clock should start at the kill itself, so the test really checks that a loss is noticed promptly.

Right now `killServer` does two jobs. It sends SIGKILL, then polls for the process to disappear, up to 500 times with 10 ms sleeps. It also removes the pid file. The engine test takes its `killed` timestamp only after that returns. Any time the engine spends noticing the loss while the helper polls is therefore never counted in `noticed`. The player side has the same goal: its health check runs every 1000 ms, which is too coarse to show a loss within a second. So that interval drops to 100 ms, and the player tests that step the clock by 1000 or 1100 ms shrink to 110.

I could simply move the timestamp ahead of `killServer`. But the new end-to-end test needs to watch the log immediately after the kill, not after a blocking wait. So I split the helper. `killServer` records the pid in a member and only sends the signal. `waitServerGone` does the polling and removes the pid file, using that stored pid. The wait still matters. It has to run before `startServer`, so a restart does not race a server that is still dying or a stale pid file. In both tests it goes right before the restart.